Shutting the engine down does not stop the boot server that a new-platform upgrade may have started on its own thread. That server can stay running and keep its sockets bound after shutdown. Shutdown and destruction should stop that server and join its thread, so that nothing remains bound once shutdown finishes.

Today ShutdownAll stops the worker and then the receiver, marking the engine stuck and calling Log.Bar when a join misses its bound. The destructor reaps the worker and then the receiver. Neither one touches the boot server's thread, so a server that a worker started can outlive the engine while holding its sockets open. The stop belongs after the worker, because only the worker starts a server. Placed there, no new server can appear behind it unless the worker overran its bound. It should go before the receiver and use StopBootServer, so it gets the same join bound and the same stuck handling as the other threads.

The destructor has an edge case. A worker that overran the bound may have started a server after ShutdownAll checked for one. So after Worker.Reap, the destructor also stops BootServerThread, with the same 24-hour wait as the other reaps. Once stopped, the server closes its own sockets, so shutdown does not need to close them. A test should start a server with a FakeNet that sleeps in Wait, call ShutdownAll, and check that the thread has been joined and the sockets are closed.